The program pictures and the product logo can only be had as pixmaps today, so they cannot be exported as vector images (SVG) or printed at the device's resolution. I want them paintable onto any paint device at a chosen size, so that output stays sharp everywhere.

Today programPicture and productLogo each make a transparent pixmap of size x size, wrap it in a GridPainter built from a QPixmap reference, draw, and return the pixmap. The drawing itself never needs to be a pixmap: GridPainter only opens a QPainter on it, sets render hints and works out the outline width from the size. So the pixmap is the only thing that ties these pictures to raster output. Rather than add SVG- or printer-specific copies, I let GridPainter take any QPaintDevice and split each function in two: a painter that draws onto a device, and the pixmap function that makes the transparent canvas and calls it. That keeps one drawing path and leaves the pixmap behaviour as it is.

The painting functions keep the same guards. An out-of-range program or a size below 1 paints nothing and just returns, as the pixmap versions still return a null pixmap. The header only needs a forward declaration of QPaintDevice. A test should check that the pixmaps come out the same as before and that painting onto something like a QImage gives the same pixels.